The measure window only sizes itself correctly the first time it shows a shot. When a later shot with a different number of shown channels is chosen, the window should grow or shrink to fit it, just as a fresh window would.

In TMDIChild_Math::Grid_PBPaint the window calls setClientSize and then setSizeLimits(size(), size()) to pin itself. On the next shot, the resize is clamped by the limits the previous shot set, so the window keeps its old size. TMDIChild_FFT::FormResize avoids this by clearing the limits, resizing, then setting them again. The scope display pins itself the same way. Instead of copying that dance into the math window, I'll give TMDIChild a fixSize that sets the min and max limits to the new size first, so they move the window themselves, then resizes unless the window is minimized. I'll add a fixClientSize that works out the frame margins the same way setClientSize does, and move all three callers onto these.

The current test hides the bug. It creates a fresh measure window for every case and closes it afterwards, so no window ever has to change size. I'll create one window before the loop and feed it every case. The existing checks on Grid_PB's size, columns and phase rows then show whether the window really grows and shrinks from one shot to the next.